When a browser reaches the local site through a proxy, it sends the request target in absolute form, with scheme and host in front of the path. The router then matches nothing, so those pages come back as not found, and the password-bearing account pages are not recognised as such. Requests in absolute form should behave exactly like the ordinary path form: the same pages, the same query values, and the same password handling.

Today both `checksPassword` and `route` treat `request.target` as if it always starts with the path. `checksPassword` cuts at the first '?' and compares the rest with the login, register and bind paths. `route` does the same split, decodes the path as UTF-8 and builds `LMSiteQuery` from what follows the '?'. For a target such as "http://host:port/account/login_box/service.html?x=1", the "path" keeps the scheme and host. It never equals any route, and password detection misses it. Both functions need the same normalisation, so I put one small helper in an anonymous namespace and use it in both places, rather than stripping the prefix separately in each.

The helper only acts on targets that start with "http://". It looks for the first '/' after those seven characters and keeps everything from there, path and query alike. If there is no slash ("http://host" or "http://host?x"), it returns "/" and drops any query. That seems acceptable for a bare authority. Origin-form targets pass through untouched, so present behaviour for direct requests stays the same. Other schemes are left alone; "https://" is unlikely through a plain proxy to a local port. Tests should check that the absolute and origin forms give the same page and query values, that `checksPassword` is true for an absolute login URL, and that a host-only target maps to "/".